The volume swap tracks which slider Picture2 is showing with a string flag, Timer8Tag, set to "1" for the computer's slider and "0" for the player's. Every check compares against those literals. Their meaning lives only in a header comment, a typo would compile without complaint, and the tests have to assert on magic strings. The wanted outcome is that the shown slider is a typed, named state that the compiler checks. The swap, the caption text and the hover info must behave exactly as they do now.

Today VolumeSwap keeps Timer8Tag as a QString. open() sets it to "1". timer8Tick() branches on it being "1": when it is, it slides the player's slider until playerLeft reaches zero, then parks the computer's slider at ParkedLeft, flips the tag to "0" and stops Timer8. The other branch mirrors this and flips the tag back to "1". timer9Tick() picks the new LblVolume caption from the tag once the label reaches VolumeLabelHiddenTop, and captionHovered() chooses ApplicaInfo(10, 1) or (11, 1) from it. The states are really two, but a string admits any value, and a mistyped comparison would silently take the else branch.

I'll replace the string with a scoped enum nested in VolumeSwap, Shown, with values Computer and Player. That keeps the names next to the class that owns them. A bool would also fit two states, but then every call site would need to remember which slider true stands for, and that is the same problem as the strings. The mapping is "1" to Shown::Computer and "0" to Shown::Player at every site, so the behaviour is unchanged. The header's comment should also say that during the slide the tag names the slider that is leaving, since the tick only flips it at the end. The header then no longer needs QString.

The tests in TestVolume compare Timer8Tag against the strings after each run. They need to compare against VolumeSwap::Shown::Player and Shown::Computer instead, and QCOMPARE can handle a scoped enum. Whether anything else reads Timer8Tag as a string still needs a check across the project.